The grid's public row setter mixes the plain "set the current row" meaning with the grid's extra behaviour: clamping to the first non-fixed row, firing OnRowUpdate, and syncing a partner grid. Callers that rely on that extra behaviour should ask for it explicitly through SetRowEx, so the ordinary setter can keep its plain meaning.

Today the navigation test calls SetRow(0) and expects GetRow() to come back as 1, with OnRowUpdate recording the move. Later it calls SetRow(3) with a SyncGrid partner set to follow the selection row, and expects the partner's row to be 3 as well. So the current setter does the clamping, the event and the partner sync. I want that behaviour behind its own name, SetRowEx, and I will probably narrow SetRow toward a plain assignment. I am not simply renaming the internal helper, because every caller that depends on the extended semantics has to opt in and say so.

That means I switch each such caller to SetRowEx. This covers the data-view code paths (filter apply, node expand, Group and SubGroup) and the find helpers in TDedOzovedUrad, plus every test that expects sync, events or hidden-row mapping. This test keeps its assertions unchanged: clamping 0 to 1, the "old>new" update strings, and the partner following row 3. Whether SetRow still needs the same guards deserves a separate look.